The two image-analysis paths that smooth a downscaled picture before measuring edges, the closed-edge mask and the document-rectangle detection, both rely on OpenCV's median blur. I want that median smoothing to give the exact, reproducible median in both places, whatever aperture is configured, so edge masks and detected rectangles do not shift with the filter's implementation. The per-channel gradient accumulation in the edge mask is also slower than it needs to be, and it should get faster without changing its output.

Today ClosedEdgeMask runs cv::medianBlur on each channel in place. It then takes float Sobel derivatives in x and y and adds cv::abs(dx) and cv::abs(dy) into a float sum image, which creates temporaries for every channel. DetectDocumentRect median-blurs its resized grey image the same way. Both callers need the same treatment, so I am putting an exact median behind one shared helper in the median filter header and calling it from both files. Probably cv::medianBlur's behaviour for larger apertures on 8-bit input is what makes results unreliable, but the helper's contract is what matters: a true median for the given aperture. I still need to confirm its border handling against what the downstream thresholds expect.

For the gradient sum, the channels are 8-bit, so Sobel derivatives are whole numbers. For apertures of 3 and below, which includes Scharr at -1, I compute them as CV_16S. The range easily fits, and adding the 16-bit absolute values into floats gives the same total as the float path did. Larger apertures keep CV_32F, so I never need to argue about 16-bit overflow there. A single row loop then adds |gx|+|gy| directly into sum, with no temporaries. In both branches every value is an integer well below 2^24, so changing the order of the additions cannot change any rounding. I should check that std::abs is available through the headers. A test should pin the helper against a brute-force median, and pin the edge mask's sum as identical to the old float computation for apertures 3 and 5.